The count of companies and documents in a user's data folder is wrong after a company rename. A rename now leaves traces behind under the "Data" folder: the old company folder, marked as renamed, and folders a rename set aside. The count treats each of these as a live company and adds its ".pnt" documents to the total, so a renamed company shows up twice. The count should cover only the real companies and their documents, so that what the user is told about the folder's contents matches what is actually there.

Conta walks the relative paths of a user data folder, lowercased. It takes every folder under the shared "Data" folder that holds something other than its lock file as a company. Each ".pnt" file exactly one folder below a company counts toward contenuto.documenti. The rename work, now in data/RinominaDitta.h, leaves two things under "Data". One is the old folder carrying a ".rinominata" word file. The other is folders set aside during a rename, which data::CartellaMessaDaParte can recognise by name. Both still hold files, so Conta counts them as companies with documents.

A path inside a company folder can come before the ".rinominata" marker in the list, so I cannot decide a folder's fate on the path where I meet it. I collect the leftover folders in a separate set and keep document counts in a map keyed by company. After the loop I erase the leftovers from both, then sum the map. I match the word's file by its exact name, not by a case-insensitive search. This is safe because the path is already lowercased and the word's name is the program's own, as the comment next to RifiutaSeRinominata also notes. I also bring in <map> and the header for the helper. The comment on Conta needs to say that it now excludes these folders.

A test should pin down four cases:
- A renamed company's old folder with the marker, and its ".pnt" files, adds nothing.
- This holds whichever order the marker and the documents arrive in.
- A set-aside folder is skipped.
- A lock-only folder and deeper ".pnt" files are still ignored as before.